The scatter-window helpers for the position and environment-analysis windows are tied to one fixed set of series in the shared records: the PosX/PosY axes, the PosPunkte arrays and PosKopf. On top of that, the ranges helper needs the unit system passed in by hand. The windows already build a working context for the dynamic-file writer, but they cannot hand that same context to the display, offset, picking and stepping helpers. Those helpers should work on whichever series the context names, with its own unit system, so every window can drive them uniformly.

Today o_Bereiche, o_PanelTexte, o_OffsetText, o_PunktPicken, o_PunktSchritt, o_PunktBeiKlick and o_OffsetSetzen all take a SharedRecords and reach straight into r.PosX, r.PosY, r.PosPunkteX/Y/Z, r.PosZeit and r.PosKopf. o_Bereiche and o_PunktBeiKlick also take a massArt argument, and callers fill it from app().MassArt. Meanwhile FormPosition already builds a PosArbeit through posArbeit(r) for the dynamic-file writer. So the same series is described twice, once implicitly through the record fields and once through the context. The helpers cannot serve any series other than the Pos one.

I'll switch every signature in this header to const PosArbeit&. The context carries pointers (kopf, x, y, punkteX/Y/Z, zeit) plus massArt, so the separate massArt parameter goes away and the unit system comes with the series. A const reference to the context still allows writing through its pointers. That matters because o_PanelTexte stores Mittel and Sigma into the axes, o_OffsetSetzen sets Referenz, and reiheZeichnen updates Bereich and LetzterBereich. For this reason the old non-const SharedRecords& can become const PosArbeit& without losing any mutation. The comments should describe "the X and Y axes" and "the context's unit system" rather than PosX/PosY. One alternative would be to keep SharedRecords and add an index or selector, but that would spread the choice of series across every helper. The context is already the unit the writer uses.

Callers follow along. FormPosition::anzeigeAktualisieren builds one PosArbeit and passes it to reiheZeichnen, o_PanelTexte, o_OffsetText and the writer. setOffset passes posArbeit(). FormUmgebungsAnalyse does the same, and its own u_OffsetText and o_MesswerteLoeschen move to the context too. In reiheZeichnen I take local AchsDaten_O references through the pointers. The bodies keep their logic: the point count is still clamped to 0..MaxPosPunkte, the "?.? " placeholders still show when the current point is outside 1..n, and the offset text format is unchanged. Other uses of these helpers probably exist and still need a look, and this header now has to include pos_arbeit.h.

A test should build a PosArbeit over a series other than the Pos records. It should check that ranges, panel texts, picking (lowest-numbered point strictly inside ±1/50 of each half-range, 0 when none) and offset setting read and write only that series. It should also check that the unit labels follow the context's massArt. Empty series and a current point of 0 should still give the placeholder texts and leave the stepping with no point.